A category A uplink (mode "2" with a letter for its block id) probably comes out of the decoder as a downlink today, because the parser decides direction from the mode character alone. Such uplinks are real ground-to-aircraft traffic, so the day's logs misfile them and misread their fields. The same ambiguity applies to mode "`". I want these two modes to take their direction from the block id, and a stereo recording to show a multi-line category A uplink on the right channel in the raw, processed and message logs, formatted like any other uplink.

The parser seems to split on the mode character: by the old comment, "`" sits below "a" and is read as a downlink whatever was meant, and the same rule probably catches "2". For most modes that is fine, since the case of the mode letter tells the direction. Category A traffic breaks it, because mode "2" is used in both directions, and so is "`". A mode "2" uplink with block id "F" and no message number or flight is then parsed as if it had a downlink's layout.

For these two modes the block id is the reliable signal: a digit means a downlink, a letter means an uplink. I'll use that only for "2" and "`" and keep the case rule for the rest. The parser tests will pin both sides: "`" with "G" goes up, "2" with "3" goes down, "a" with "5" still goes up, and "D" with "A" still goes down. Judging by the block id for every mode would overturn cases the mode already settles. Ground stations also send category A broadcasts, so the station name there should read BROADCAST, not the usual one.

The edge cases sit in the uplink's body. The end-to-end message has mode "2", label "B6", address N010AB, an empty message number and flight, and text with a CR LF in the middle, so it also tests a multi-line body. The expected processed and message entries begin at " ONE\r\nLINE TWO", so the first four characters of the text don't appear in the body. The parser and HFDL tests expect the same cut ("HFDL" missing before " UPLINK TEXT 10"), so I'll pin that consistently rather than treat it as a quirk of this test.

Other places need to agree with this. The relay test should relay a mode "2" uplink and then drop its repeat, so that duplicate checking and the check-sequence path see it as an uplink. HFDL frames carrying a category A block should come out with Downlink() false. The raw log must keep the block as received, including the CR and the visible line-feed marker.

In this stereo test I'll add the category A uplink as the last burst on the right channel, after the SQ uplink. The raw log for Rch must then hold five records in order, ending with the new one. The processed and message logs must both end with an uplink line naming BROADCAST and N010AB, followed by the trimmed two-line body. The left channel's expectations stay as they are.